The build fails or is noisy under GCC 12. The IPv6 branch of EndpointText makes GCC 12 report a false -Wrestrict on its chained std::string '+' expression. I want this function to compile cleanly, with no warning, while the formatted "[address]:port" text stays exactly the same.

For IPv6, EndpointText formats the address with inet_ntop into a local buffer. It then returns "[" + std::string(text) + "]:" plus the port string from ntohs. The code itself is correct. The trouble is that GCC 12 inlines the temporaries of the chained operator+ and wrongly decides that some copies overlap, so it reports -Wrestrict. In a warnings-as-errors build that breaks compilation. I don't want to suppress the warning with a pragma or turn it off for the whole build, because that would also hide real cases. Instead I build one std::string starting from "[" and append the text, "]:", and the port with +=, which avoids the temporary chain. A short comment will record why this form is used, so nobody "simplifies" it back.

The IPv4 branch just below still needs a look. Another file handles the same GCC 12 false positive in the same way, by appending instead of chaining '+'. A test should check that an IPv6 endpoint comes out in exactly the old "[addr]:port" form.